Opening the layout form is slow on machines with many fonts installed. The form builds its font dialog up front, along with its other dialogs, and the font dialog reads every font on the system, so every user pays that wait even if they never change the label font. The dialog should only be built when someone first opens it, and the font-choosing behaviour should stay exactly as it is.

Right now buildDialogs creates FontDialog1 as a QFontDialog on the form. It sets ScalableFonts on it and runs prepareFontDialog, all while the form is being built. Edit1Click then sets the current font, runs exec, and reads selectedFont from that member. Building a QFontDialog enumerates the system's fonts, and that cost lands on every opening of the form. I want to replace the public pointer with an accessor, fontDialog(), that creates the dialog on first call with the same options and the same prepareFontDialog setup, then keeps it in a private fontDialog_ that starts as nullptr. I prefer this to rebuilding a dialog on each click: the enumeration happens at most once, and a single instance stays parented to the form so Qt deletes it with the form.

buildDialogs no longer creates it, so that file can drop its QFontDialog include. This file now needs dialogs/frameworkdialogs.h, probably for prepareFontDialog. The header comment should say why the dialog is made late. The tests that reach into FontDialog1 have to call fontDialog() instead. Their timers and whenShown hooks then force creation before Edit1Click runs, and they get the same instance the click later uses. They should still check that Cancel rewrites CarFont.INI with the stored name and keeps the stored size, that accepting writes the chosen family, and that Enter or a click opens the dialog on the drawn family.